The Japanese user-facing text in the layer-swap dialog is baked in. This covers the window title "レイヤーの置換", the table's accessible name, and the per-row "%1 の置換先" combo box names. The same is true of the app's other forms. None of it can be translated, so the UI and screen-reader labels cannot be offered in other languages. These strings should become translatable.

TSwapLayerForm builds its strings with QStringLiteral, which produces a fixed QString that translation tooling never sees. The strings are the window title, the SwapTable accessible name, and the accessible name of each destination QComboBox in Fill. The main form, the layer window, the layer editor and the version dialog have the same issue, so this dialog changes together with them. Each string goes through the class's tr(), which keeps the Japanese text as the source and uses the class as the context. The "%1 の置換先" case must call arg() on the result of tr() so a translator can move the placeholder. I leave the "Target"/"Dest" headers and the object names such as "dest:" alone. Those names are lookup keys, not text meant for people.

tr() only uses TSwapLayerForm as its context if TSwapLayerForm has Q_OBJECT. Otherwise the calls fall back to QDialog's context, and the strings would be collected under the wrong class. I still need to check its header for that. A test should confirm the Japanese source text still appears when no translator is installed. It should also confirm that each combo box's accessible name contains the layer name.